The JNI helpers that read terminal data, such as identifiers, the three address lines and report entries, reach for the binding's global terminal context on every call. This means a native method cannot make sure that the context it uses stays the same one for the whole call. Another thread could change or release it partway through. Each helper should work on the terminal context the calling method holds for the duration of its call, which may be NULL. Behaviour must not change otherwise.

Right now readIdentifier, readAddressLines and readReportEntryObject read the global ecrCtx directly. They pass it to the reader callback, to ecr_readTerminalAddress and to ecr_readReportEntry. The other families in the layer (command, textSetter, readValue, readText, and the printout, receipt and lineLength helpers) do the same with ecrCtx and printoutCtx. A native method has no say in which context it works on, and no assurance that the context is still there after it checks.

Rather than take a guard inside each helper, I thread an explicit EcrCtx_s* parameter through these three functions. The method's wrapper obtains the context once, via guardTerminal with a HandleUse held for the whole call, and passes it down. A single holder then covers a method that calls several helpers. For readReportEntryObject I put ctx after env and before id, which matches the header's new declarations. readIdentifier keeps its function-pointer reader and simply calls it with ctx. The bodies stay the same apart from the substitution: the length bounds check against the buffer and the way the address array is built do not change.

NULL is possible, because the guard returns NULL when no terminal is open. I pass it straight to the ecr_ functions, as the global was passed before. Those functions probably reject it with a status other than ECR_OK, which gives a null result here, but that needs a check. Every native method that calls these helpers has to change to pass its held context, and it still needs a look that none still refer to ecrCtx. A test should pin down three things. A method run with no terminal returns null. With a terminal, the identifier, address and entry values come back as before. Closing the terminal during a call does not pull the context out from under the helper.